The process-launching layer cannot be built as a shared library. Its public classes and free functions carry no visibility marking: ChildProcess, RunProcess, SplitCommandLine, SystemLauncher, CurrentLauncher and SetLauncher, and the LaunchHidden, RunHidden, ShellOpen and WinExec wrappers. When the layer is built as a shared library, code in other modules and tests cannot link against these functions. The layers above this one need to call them across the library boundary, and tests need to install a fake launcher from outside. Every declared entry point should be reachable from other modules, as it already is in a static build.

Today this header declares ChildProcess, the Launcher hierarchy and a set of free functions with no visibility marking at all. In a static build that is enough. Once the layer is compiled as a shared library with hidden default visibility, none of these symbols get exported. Callers in other modules then fail at link time, and a test that calls SetLauncher to install a recording fake cannot reach it.

The same gap shows up in neighbouring headers, which are getting the same treatment. The library-loading header, the message queue header, the drawing header and the clock header each include their module's export header and mark their public functions and classes with a module macro (WIN32_API, RTL_API, GFX_API). I follow that pattern here: include "win32/export.h" at the top and mark declarations with WIN32_API. I am not adding a linker version script or turning on default visibility for the whole build. Per-declaration marking matches the rest of the project, keeps the exported surface explicit, and works the same way on toolchains that need dllexport/dllimport.

For classes, I put the macro on the class itself, so ChildProcess and SystemLauncher export their member functions, including the constructor, destructor and the overrides. The free functions each get the macro ahead of their return type. The default arguments on RunProcess and RunHidden stay where they are. The abstract Launcher base is left unmarked. It probably has only pure virtuals plus an inline or defaulted destructor, but that still needs a look. If it has any out-of-line member or a key function, its typeinfo may also have to be exported for derived fakes in test modules.

Nothing in the behaviour changes. A useful test is a build as a shared library that links a consumer and a test against it. The consumer should call RunProcess, SplitCommandLine and WinExec, and derive a fake Launcher to pass to SetLauncher. Checking the dynamic symbol table for these names would pin down that they are exported. Later headers in this module should get the same macro.